When a report view is refreshed on a sheet that already exists, the caption row is rewritten and the frame's hidden columns are hidden again. Any captions or column visibility the user has adjusted are overwritten. A refresh should write only the data rows and leave titles, captions and column visibility as they are. The first population should still set everything up.

The frame-based ReportRows constructor does several things every time it runs. It hides every column the frame marks hidden, styles the columns, registers the totals and calls WriteFrameCaptions. The views construct it on both the first populate and on refresh, so a refresh silently undoes the user's edits to captions and column visibility. I'll give the constructor a write mode that defaults to writing captions and rows. With the rows-only mode it skips hiding and captions but keeps styling and totals, because the rows still need those. Defaulting the parameter keeps other callers unchanged. TLViewTenant, PlanWalkView and SumView pick the mode from whether Sheet() already exists before they create one.

Some views need columns hidden on every write anyway. TLViewTenant's level columns, IndentLevel through OutlineLevel, are an example, so it hides them explicitly after constructing ReportRows. The header comment has to describe the new behaviour. A test should check two things. First, a refresh leaves a changed caption and an unhidden frame column as they were. Second, the first write still hides the frame's hidden columns and writes the captions.